The folder-tree commands (archive and restore) run their work with no progress feedback and no way to stop it. At the end they print failures line by line to standard output, with no summary of what was done. They should run as a job that shows progress and can be cancelled, and finish with a summary of files and folders handled plus any failures. Their alerts should also be able to offer a second choice and report which one the person picked. The test double used by the command tests has to support all of this.

The scripted user interface in the command tests returns canned panel answers. Its showAlert returns nothing and records only the message and informative text, and there is nothing in it for running a job or showing a summary. The commands now hand their work to the interface, expect a JobSummary at the end, and ask alerts that can offer an alternative button. So the double has to implement the new UserInterface members. Otherwise it no longer compiles, and tests cannot look at summaries or cancellation. For alerts I record a third string, the alternative label, and return a scripted chooseAlternative, which defaults to false. For showSummary I keep the summary in an optional so tests can assert on text(), failures, files and folders.

For runJob I do not call the work inline. I use a real JobRunner, so the work runs on a worker thread just as it does in the app. Running inline would never exercise the threading or cancellation paths. The test thread polls waitFor with a 1 ms timeout. When cancelAtUnits is set and the progress snapshot has reached that many units, it calls runner.cancel(), which lets tests check that cancelling midway leaves a valid result. I still call runner.wait() after the loop so the worker is fully joined. Then I capture the final snapshot in lastProgress, and tests can check the unit counts against what the counting walk predicted.